Today the BMP writer saves every picture in one fixed layout. Whatever depth, colour table or bit fields it was read in is lost. A picture should be writable back in the pixel format it came in. That matters, for example, for the Temp1.bmp status strip cut from an 8-bit or 16-bit 5-6-5 desktop top. A colour that the table lacks should take the nearest entry.

The decoder now reports a format alongside the bitmap: bits, colour table and bit fields. This test file should check that encodeBmp, given that format, writes it faithfully. The hard case is a paletted target where a pixel's colour is not in the table. Rejecting the picture or writing black would both be wrong for a user who edits an 8-bit file. Snapping to the nearest table entry keeps the picture close and the format intact. So I build a 1-bit format with black and white. I use a light grey (200,190,210), a dark one (40,60,50) and pure white. I expect "wkw" back, and the same format.

The same format must survive a decode. The decoder shares defaultBitFields with the writer, and it reads the palette once and hands it to both decode paths, so the table can go into the result. The parametrised variant test and the fuzzer cover round trips in the picture's own format. The fuzzer only checks depth and size, since out-of-range indices and broken masks lose pixels.